When a diagram is shrunk to fit a PDF or printed page, it is laid out again at the smaller scale. Line widths, arrow heads and texts do not shrink with the picture, and labels can break differently. Shrunk pages should look like true reductions of the 100 % picture.

Today, when `ProjectPdf` finds that the picture needs a zoom below 1, it sets `PixelPerAbsUnit(zoom)` on the scale and calls `PlaceDiagramPicture` again. It then translates the painter, clips and draws with `DrawElements`. Only the coordinates shrink, so pens, arrow heads and fonts keep their size, and labels wrap at a different width. My fix is to always place the diagram at 1 pixel per unit and scale the painter by the smaller of the width and height ratios of target to picture. Then everything shrinks together and the wording stays the same. The printing path needs the same drawing, so I am putting it in one shared helper, `PaintDiagramScaled`, declared beside `PrintedPictureRect` with a forward declaration of `QPainter`.

The helper returns early when the picture or the target is empty. It clips to the picture's own rect with `IntersectClip`, so a clip the caller already set is not widened. It must restore the painter state even when drawing throws, so that `ProjectPdf` can still end the painter and add the diagram's name to the error. Tests should check four things: a shrunk target keeps the same label texts, drawing stays inside the target, the painter's transform is unchanged afterwards, and an empty target draws nothing.